A long undo or redo gives no sign of progress, and there is no way to stop it once it starts. The status line should show how far an undo or redo has come, with the same "hold Esc to cancel" hint that long copies and saves give. Pressing Esc should turn the document back to exactly how it was before the undo or redo began.

Today the document window follows long pastes, copies and saves. Each one tracks whether its progress is on screen with a flag (m_copyShown, m_saveShown) and has a progress slot and an ended slot wired to the rich text box. An undo or redo has neither, so a big one just blocks with nothing on the status line. It looks like the text box can now emit undoProgress and undoEnded and accept stopUndo, though I should confirm that. I am copying the copy/save shape rather than inventing a new one. I add a third flag, m_undoShown, and declare rtfText_UndoProgress(bool undo, int percent) and rtfText_UndoEnded(bool done). The undo flag picks "Undoing" or "Redoing" for the caption, so a single pair of slots covers both directions.

The first progress tick forgets held keys. That way an Esc that went down before the operation does not cancel it. Later ticks check for Esc and call stopUndo. The ended slot closes the progress bar only if it was shown. It then shows Ready plus a live word count on success, or the "as it was" message on cancel. Tests should pin down several things: a stale Esc does nothing, Esc mid-way leaves the document unchanged, the redo caption is right, and no endProgress call happens without a prior progress.